The MainWindow constructor's member initializer list has one line that runs far past the line width used in the rest of the list, because several initializers are packed onto it. It should be wrapped like its neighbours so it is easier to read and review, with no change in behaviour.

The initializer list in the MainWindow constructor is already wrapped over several continuation lines. One of them packs working_, session_, probe_ and calculation_ together, and it is much longer than the lines around it. The cause is purely layout: calculation_(files_.animation(), pump_, this) sits at the end of that line and pushes it past the width the other lines keep to.

I'll move calculation_ onto its own continuation line with the same six-space indent the other lines use, and leave everything else as it is. The order of the initializers stays the same, and the members are still initialized in the order they are declared in the class. I'm not re-flowing the whole list or moving reading_ up next to calculation_, because that would turn a one-line formatting fix into a bigger and noisier edit. Nothing else needs to change, and no test is needed since behaviour is identical. A build is enough to confirm it.